In the smoothing window, the date and time boxes do not behave like the list window's. If I type a time straight through, such as "143005", the hours box fills at two characters and then refuses the next key with a message. It should move on to the minutes and then to the seconds. A decimal sign in the hours should also end them, as it does elsewhere. Separately, after the message for a refused key, typing has to resume in the same box at the same place. Both are needed so keyboard entry of a measurement's time works without the mouse.

Right now `frmLissage::preparerClavier` gives the date box and the three time boxes an empty rule and then calls `designerHeure`. The effect is that they have no filter, a paste goes in whole or not at all, and a full box refuses a key with a message. The existing test pins exactly that: "09" in `txtHeures` plus a typed "3" gives the message "« 3 » ne peut pas être tapé dans la case « heures », qui prend au plus 2 caractères." That is the behaviour I want to replace. The list window already moves on part by part, so the smoothing window should reuse the same top-of-form setup over its labels, `cmd3`, the date, the three time boxes and `cboFuseau`. A second, ad hoc set of rules for this window would be a worse choice, because the two windows would drift apart again.

In the test I replace the single refusal check with a small table. Each case clears the three time boxes, focuses the hours, types without waiting and then checks three things: the hours, minutes and seconds joined by "|", which widget has focus afterwards, and that no message appeared. The first case is "143005". It should give 14, 30 and 05, with focus ending on `cboFuseau`, which is the next stop after the seconds. The second case is "9.30". The point should end whole hours at 9, then 30 fills the minutes, the seconds stay empty, and focus waits in `txtSecondes`.

The other concern is the refused-key message itself. The scripted message double never took focus, so a test could not show that the keyboard comes back. I'm giving it a mode that, while a message is up, shows a small box with an OK button and makes it the active window. Afterwards it hands activation back. With that mode on, the test sets the smoothing window active and puts "32.5" in `txtHiMinute` with the cursor at the end. It then types ".7" with the waiting `taper`. The second point is refused with exactly one message, and the 7 must still land to give "32.57". That proves both focus and cursor position survive the message.

This test runs after the Enter-adds-a-measurement check, so it doesn't disturb that check's cell and count.